The platform headers all sit flat in one directory, so controls, graphics and the layout loader are mixed together, and forms depend directly on the layout machinery through a member that reads a layout file. Please group the headers by area (controls, graphics, layout) and have forms read their layouts through the layout side instead. Callers and the layout loader tests must keep working unchanged in behaviour.

Today the loader test pulls in buttons.h, forms.h, stdctrls.h and the layout headers from one flat platform directory. It fills a test form by calling form.ReadLayout(path, 96) and checks the missing-file error through other.ReadLayout(path). The main form's constructor does the same with ReadLayout on its resource layout. ReadLayout is a TForm member, so the forms code carries a dependency on the layout loader. That works against splitting controls from layout. I'm moving the headers into controls/, graphics/ (font.h) and layout/. Reading a layout then becomes a free function in layoutloader.h, ReadFormLayout(form, path, ppi), which keeps forms.h free of loader includes. A TForm member taking a path would tie the two areas together again.

Every caller needs updating. That means the test, TForm1, which now includes layout/layoutloader.h and passes *this, and probably other call sites I still need to check. Callers that used to get ReadLayout's default pixels-per-inch still need a default, because the missing-file test passes no ppi. The test should still pin down behaviour. A 96-ppi read of small_form.lfm gives a 400x240 form and the label's caption, AutoSize and geometry. A missing file throws ELayoutError whose message starts with the path and "cannot read the layout". That would show the move leaves the tested behaviour unchanged.